tavrin.exe is built as a windowed program on Windows so that station software launching it gets no console window. Because of that, when a person runs it by hand from a command prompt, nothing it writes to standard output or standard error shows up, and the run's messages are lost. These messages should reach that console. Output the caller has already redirected to a pipe or file must be left where it is.

A windowed Windows program gets standard handles only where its caller passes some. When it is started from a console without redirection, GetStdHandle returns null or INVALID_HANDLE_VALUE, and stdout and stderr write nowhere. I want main to call a platform hook first thing, before tavrin::Run. On Windows, the hook checks each of the two handles. If either one is missing, it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). It does this only when something is missing, so handed pipes, files or consoles stay untouched. If the attach fails, for example when the parent is itself windowed and has no console, I return quietly. After a successful attach, only the missing streams are rebound. Reopening the C stream with freopen on "CONOUT$" is not enough for code that writes through the Win32 handle, so I also open CONOUT$ with CreateFileW and set it with SetStdHandle. The Linux version is a no-op, since a Linux program always has the streams its caller gave it.

Cases to test: fully redirected output stays in its file. With stdout redirected and stderr not, stderr reaches the console and stdout stays in the file. A launch from a windowed parent still runs without error.